When the program runs in Czech, some texts still come out in English. The differences list, for example, shows "Kill switch" and "Clutch master" for the multifunction input. The same happens in a few German texts. Czech and German users should see these texts in their own language everywhere, including in the differences list and the captions.

The given text tables leave some German and Czech entries untranslated. In Czech, "Kill switch" and "Clutch master" stay in English, and so do the choice-list texts that contain them. The difference formatter uses those table texts, so the Czech line for multifunction input 1 currently reads "PC Kill switch; jednotka Clutch master". I don't want to edit the given tables themselves. Instead, TextRow::pick can look up a small list of replacements for each language and return the program's own translation when a table text matches exactly. For example, it turns "Kill switch" into "Vypínač motoru" and "Clutch master" into "Řadicí automat". The multi-line choice strings only match when the whole text is the same, so each of them needs its own full replacement entry. The program's own caption table is a different case: I can fix those Czech entries directly.

Many tests still expect the English words. This test should check the corrected Czech line, "PC Vypínač motoru; jednotka Řadicí automat", while the German line stays the same. The window test for the Czech clutch caption needs the same kind of update. So does any preset or other text whose German column is half English. That has to be checked across the tests.